The warning functions (ShowWarning, ShowWarningText, ShowWarningKind, warningBox) take the warning kind as a plain int. Callers and tests pass bare numbers like 2, 15, 30, and nothing stops an unrelated integer from being passed as a kind. The tests of the warning dialogs also compare store results against bare codes such as 35, 40 and 89. The reader has to know the numbering by heart to follow them. Callers should have to name the warning kind they mean, and the store error codes the tests expect should be named too. The shown boxes and their numeric values should stay as they are.

Today the warnings header declares an unscoped `enum Warning : int` with `k`-prefixed names. Its comment says the numbers are plain on purpose, so callers may pass a kind on as an int. Every function that shows a warning takes `int kind`. So the warnings test calls `ShowWarningText(30, "a.tps")` or `ShowWarningKind(16)`. Form code uses `data::kDuplicateKey` only because the unscoped enum converts silently. `warningBox` rejects anything outside 1..kLastWarningKind, and `kLastWarningKind` is itself an enumerator with the value 38.

The problem is that the kind is only a convention. Any int fits, including an error code or a button result, and the tests read as a string of magic numbers. I want `Warning` to be an `enum class` with plain names like `Warning::FileAccessError`. The values stay 1 through 38, so the table lookup `kWordings[kind - 1]` still works after a cast. The show functions and `warningBox` then take `Warning`, and an int no longer converts to a kind without being asked for. `kLastWarningKind` can't stay an enumerator of a scoped enum and still be compared with ints easily. So it becomes an `inline constexpr int` equal to `RecordChangedElsewhere`.

I considered keeping the unscoped enum and only changing the parameter types. But unscoped enumerators still leak into the namespace, and the `k` names clash in style with the store's `Err::` names. A scoped enum makes callers write the type, which is the point. Typedefs or named int constants would give names without the check.

The range check still matters. A caller can still write `Warning(39)`, and the test does exactly that to prove an outside kind shows nothing and returns 0. So `warningBox` keeps its bounds test on the cast value. `wordingOf` keeps its three special wordings: kind 15 with code 0 or 89, kind 29 with "Down", and kind 31 with "Put". Codes 0 and 89 there become `store::Err::None` and `store::Err::ChangedByOther`. The driver check in `warningErrorText` uses `Err::Driver` and `Err::DriverSpecific` in place of 90 and 100. `ShowWarning` compares against `Warning::InvalidKey` to decide its Yes-returns-2 and end-the-program path.

Other callers have to move too. Update forms use `Warning::DuplicateKey` and `Warning::RecordInsertError`, and their response values get names instead of 0, 1 and 2. Any other place that passes a number or a `k` name needs a look, and the compiler will list them. Comments that mention "a kind outside 1..38" stay true.

In the warnings test I replace each literal kind with its name: InvalidKey, ChangeRetry, FileAccessError, UpdateOperationError and DeleteOperationError. The test still uses 39 for the outside case, through an explicit conversion. The table-driven test that ends the program keeps its int `kind` field and converts it when calling. The store results get names as well: `ChangedByOther` for the put after another station's change, `DuplicateKey` for the case-differing add, and `RecordNotFound` for the rolled-back get. That needs the store error header included. The expected captions, button answers and box texts stay the same. That pins down that only the spelling changed, not which box appears or what `ShowWarningKind` returns.